Two of our fuzz targets each carry their own copy of the same BMP read-back check. One encodes GRP frames, the other round-trips a block of cells through an export canvas. Each copy reads the file back, checks status, truncation and size, then compares every pixel with the canvas, mapping the sentinel bottom row to 0. The copies can drift apart when the BMP reader or the canvas rules change. I want one shared check that both targets use, so they cannot disagree.

In this GRP-frame target, checkReadBack builds a static IndexImage and a NearestColour over a default Palette, then calls readBmp. It requires an ok status with no truncated data and a matching width and height. Then it walks every pixel and compares image.at(x, y) with canvas.at(x, y + 1), treating ExportCanvas::kSentinel as 0 for the undrawn bottom row of a 256-row sprite. The round-trip target has checkBmpRoundTrip, which does the same work but encodes the file itself. I will move the check into a shared header, bmp_check.h, as fuzz::checkBmpReadsBack. It takes the already-encoded file, the canvas and the size, and leaves encoding to each caller. This target already has the encoded bytes, since checkRowStream needs them, so it can pass those through. The other target calls encodeFrameBmp with a default Palette first.

This file's local function and its direct fuzz_check.h include go away. The FUZZ_CHECK calls in checkRowStream still need that macro, so bmp_check.h probably has to include fuzz_check.h; I should confirm that. I only run the read-back on frame 0, as now, so its cost does not grow. The sentinel mapping and the y + 1 offset must stay exactly as they are. The fuzz targets themselves are what pin this down: a 256-row sprite must still read back with its bottom row as 0.